The printer code defines the printer's wake-up class, -2, separately in two source files, so the two copies can drift apart. Several file-scope names are short and generic and may clash with names elsewhere: the margin sides LEFT, RIGHT, TOP and BOTTOM, plus SOURCE, Unsigned and the print test's RED. The printer code should keep one shared value and use names specific enough to avoid such clashes.

Right now both the GUI printer file and the screen print file declare PRINTERCLASS = -2 in an anonymous namespace and pass it to Alarm::Force. I want one definition next to the screen printer declarations so both callers share it. The screen print file also has other generic names: an enum Side with LEFT, RIGHT, TOP, BOTTOM and SIDES, a SOURCE string used only once in SaveMargins' AssertFail, and the GUI file has a helper called Unsigned. Names like these can collide with other code or platform macros, probably when translation units are combined. So I rename the enum and its values after margins, fold SOURCE into its single call, and rename Unsigned after what it does, which is to clamp a size so it never goes below 0. Behaviour must not change.

The print test's file-level RED colour (100, 0, 0) falls into the same class of risk. I give it a more specific name and a comment saying it is full red in percent, as a program supplies it. The preview test that draws the red page should pass unchanged, since none of these renames changes what runs.